The printer tests carry more ceremony than they need. The 600-row fixture builds every row through nested conditionals, so it is hard to see which few cells differ from the filler. The list test creates a separate output subdirectory inside its sandbox and checks the exit status twice, once directly and once through the run summary. I want these tests simpler to read and maintain, with no loss of coverage: the same data, the same print destination behaviour and the same expected event sequences.

In the "600 rows, 300 printed" data row, each row is built with two chained ternaries on `r`. Rows 290 and 400 get a long second cell, rows 100 and 255 get a non-empty third cell, and every other row is `{number, "y", ""}`. The result is correct, but a reader has to work through the conditionals to find the four special cells. I plan to fill all 600 rows with the plain filler and then assign the four cells by index: `many[290][1]`, `many[400][1]`, `many[100][2]` and `many[255][2]`, using the same strings as before. The list and its expectations (`Ints{4, 11, 9}`, "300") stay exactly as they are.

In `TestPrinter::list()` the print target is `box.file("out")`, and a `QDir().mkpath` makes it first. The sandbox directory probably already exists, so pointing `--print-to` at `box.path()` removes both the extra path and the mkpath check. One edge case needs a look: printed documents now land beside whatever `writeConfig` and `makeCatalogue("vuoto.db")` put in the sandbox root. I still need to check that the printer's output names cannot collide with those files and that nothing later in the test lists that directory expecting only printed output.

The `QVERIFY2(!run.crashed && run.exitCode == 0, ...)` after the second run repeats what the following `QCOMPARE` already asserts, since the expected summary ends in "exit:0". A crash or a non-zero exit should therefore still fail the test. The cost is that the failure will no longer print the captured stderr, which I accept for consistency with the empty-catalogue run just above, which has no such check either.